A few long initializers and calls in this drawing code are split across several lines. The split is a line-wrapping artifact and does not follow the layout of the data. This happens in the stroke list for digit 8 in DigitStrokes, the TextMarks rectangles in DrawWindow, and the averaged qRgb call in AverageDown. Neighbouring entries, such as the other digit strokes, sit on one line each. I want each of these expressions on one line so the file reads consistently and diffs stay clean. The drawn output must not change.

DigitStrokes returns a static table of stroke polylines, one entry per digit, indexed by Digit - 1. Every digit shown sits on a single line except the last one in the table, a closed loop through {1, 1.4}. That entry is broken after its sixth point. DrawWindow builds a TextMarks array of seven QRectF values that stand for "Čas: 000", and it wraps those across three lines. AverageDown computes rounded per-channel averages with (sum + Count / 2) / Count and passes the three values to qRgb, and it wraps that call after the green channel. The wraps look like they come from a column limit and have nothing to do with the structure of the data.

The fix is whitespace only. I join each wrapped expression onto one line and keep the tokens exactly as they are: same points in the same order, same rectangle coordinates, same rounding arithmetic. An alternative would be to split consistently everywhere, for example one rectangle per line. That would churn many more lines and still clash with the one-line digit rows around it. Joining matches how the rest of the table is already written.

The risk is dropping or reordering a value while joining, such as losing the repeated closing {1, 1.4} that ends the loop, or changing a coordinate in TextMarks. I will compare the token sequence before and after. The line numbers of later code shift by a few lines, which matters only for anything that refers to them by number. If the project has a formatter config with a column limit, it would probably re-wrap these lines. That config probably needs a look, or a relaxed limit, so the joins persist.

For testing, the output has to be identical. A render test that draws the window and compares the image pixel for pixel to a reference would pin this down. So would one that checks the AverageDown output for a known input. Either should pass unchanged.